The pair-correlation g(t) and O-ring functions use a kernel whose half-width today always comes from the default rule (0.15 divided by the square root of the points per unit area). Users cannot change it from the view's menu. Wanted: an Analysis > Function > Bandwidth... entry that asks for the value and shows the current one. An empty answer returns to the default rule. Non-positive or non-numeric text is refused with a message and leaves the setting as it was.

Right now the view controller's `handles` and `on_command` know a fixed set of commands. Everything else falls through to `apply_setting_command`, which only picks one choice out of a menu group. That fits radio-style items such as the new function group, but a bandwidth is free text, so it cannot be one more group. I add a bandwidth command id, list it in `handles`, and have `on_command` pass it to a private `ask_bandwidth`. That method asks through the platform, so the Qt dialog and the scripted test platform both work. The base `Platform::ask_text` returns nothing, so platforms that cannot ask treat it as a cancel. Parsing and validation belong in the settings code's `set_bandwidth`, not in the view.

The dialog's field shows the current value printed with "%.15g", or is empty while the bandwidth is 0, meaning the rule is in use. A cancel returns false with no message box. Refused text shows the refusal box with a stop icon and also returns false. The test should pin down these cases: padded " 2.5 " is accepted, "-1" and "abc" are refused and keep 2.5, a cancel does the same without a box, and "" resets the bandwidth to 0.